The triangular solve that applies a Cholesky factor to a block of right-hand sides (`choleskySolve`) can give results that differ in the last bits depending on how it is compiled and on which CPU it runs. Some builds fuse the multiply and subtract into a single rounding and others do not. We want it to be built for several instruction sets and picked at run time for speed, but every variant must give bit-identical output for the same input. Downstream results and comparisons must not depend on the machine.

Today `choleskySolve` does a forward pass and then a backward pass. For each row and each run of CHUNK columns it copies the row into a local `acc` array, subtracts `f * done[t]` for every earlier or later row, and writes back `acc[t] * pivots[i]`. The arithmetic order is fixed, but `acc[t] -= f * done[t]` is a candidate for contraction. Whether it becomes an FMA, with one rounding, or stays a separate multiply and subtract depends on the target flags. Once the function is cloned per instruction set, say an AVX2 clone next to a baseline one, the clones disagree in the low bits. That is the root cause.

I will mark the function with the project's clone attribute (KELVO_CLONES, whose definition I still need to check) and turn contraction off for this function with `optimize("fp-contract=off")`. That way every product is rounded before the subtraction, in every clone. On its own, that could leave the plain scalar loop poorly vectorized. So I express the update directly on 4-wide GCC vector types: two `v4d` halves loaded with memcpy, `lo -= f * dlo`, and stored back, inside an always-inline lambda. This gives each clone the same element-wise operations in the same order, just with wider registers where the ISA allows it. I drop the `acc` buffer and update `row` in place. Since `done` always refers to a different row (p ≠ i), there is no aliasing between the two. The final scale becomes `row[t] *= pivots[i]`, which has the same semantics as before.

The lambda hard-codes eight doubles per chunk. I need to confirm that CHUNK is 8 and probably add a static_assert tying the two together, because otherwise columns are silently skipped or overrun. I should also check that the lambda attribute and the optimize attribute are accepted by the compilers we support, and that the optimize attribute really reaches the inlined lambda body. Cases with k of 0 or 1, and the first row of the forward pass (no updates, only the pivot scale), stay trivial.

A test should run the solve on a random well-conditioned system and compare it bitwise against a scalar reference that rounds each product separately. Ideally it does this with each clone forced, or at least on machines with and without FMA. It should also check that the residual stays small.